After a Global Adjust "CL" of the wing, the "Span" "CL / Xcp" fit can leave strips that do not settle. The warning only names them and says their last factors are kept. It never says how far off they end or why. It should say where the strip ends against the reference CL curve the fit aims at, or the farthest strip when there are several, and how many of their factors sit at the WKK range limits. Separately, Global Adjust "CL" and "CM" leave the user's component, case and strip count changed. A later read or fit then goes to the wrong place.

The settling CL / Xcp fit ends its warning with "strip N did not settle within 20 passes; their last factors are kept." A user who has just asked the wing for a lower CL cannot tell from this whether the result is nearly right or badly off. The message is also silent on what is holding the strips. On the example wing the cause is aft factors creeping along the WKK floor. So the message should go on to give where the strip ends, as a percentage above or below the aimed curve, with the values reached and aimed at. It should also give how many of the strip's factors are at 0.40 or 3.00. With several strips it reports the one farthest from the curve.

The measure has to be the one the fit itself uses: the reference curve times its weights, through a station spline, read in single precision. Anything else would disagree with "CALCULATE". The shortfall report already computes exactly this. I want to share that computation rather than write a second version. Strips told of as unsettled should probably drop out of the shortfall list, so one strip is not reported twice. The wording needs a singular form ("Strip 2 ends … the reference CL it aims at … of its N factors") and a plural form ("The farthest from the reference CL they aim at, strip 3, ends … of their N factors"). Where the aimed value is 0, a percentage means nothing, so the absolute difference is given instead.

For the test I start from the README's steady road (Dcp, Cl, then ClThenXcp), check that the wing sits near 4.05, and keep that state. From it I run targets of 3.8 and 2.8, which should leave strip 2 unsettled and strips 2 and 3 unsettled respectively. The expected text is built independently. The test picks the farthest strip by miss against the spline of the weighted curve. It counts the unsettled strips' wing boxes, matched by station within 0.001, and how many of their ALFA factors equal 0.40 or 3.00. It asserts at least three factors are held. I compare only a prefix of the last message, because more may follow it, and check that the icon is Warning. The existing scaled-curve test does the same adjust-then-refit sequence and needs the same weighted curve. So I move its lambda into a fixture member and add a helper that resets the model, applies the wing target, clears messages and refits.

The selection problem is a different one. "CL" refits the wing's strips in ALFA, and "CM" scales the fuselage's factors. To do that, each command selects the component and case it works on and never puts the user's choice back. The command must restore the component, the case and the strip count the user had. Restoring only the component would still leave a stale strip count.

The second test chooses the horizontal tail with ElevatorSym and counts its strips, asserting that the count differs from the wing's 12 so the check means something. It finds the "CM - TRIM ALFA" FUS row. Then it runs a 0.95 wing CL target through adjustGlobalForces and a 1.05 fuselage-moment target through adjustGlobalMoments. After each, it checks that some ALFA factor of the component fitted actually moved, and that the selection and strip count are as the user left them.

The existing pass-limit test elsewhere needs its expected message extended with the new sentence. A GUI test covering a DCP read after Hinge Moment "COMPUTE" and WKK "Force" goes along with the selection fix.